Importing to a destination on an unplugged drive can silently fill the system disk. A file planned straight into the destination is refused, but with a pattern that has subfolders the whole missing path, destination included, gets created on whatever disk is left. An import should only create the pattern's subfolders, and refuse up front when the destination folder is missing or is not a folder. The user's own Videos folder is the one exception and may be created.

Right now `copyAll` checks that `cleanRoot` is a directory only in the branch where a file's folder equals the root. When the pattern adds subfolders, `makeFolders(folder)` runs first and quietly creates the root along with them. My plan has two parts. First, move the root check ahead of any folder creation so it covers every item. Second, refuse the whole import in `importSelectedVideos` before anything is made. The refusal reports `notStarted` and says either that the destination is not a folder or that it does not exist. The only exception is a root that cleans to `AppPaths::videosDirectory()`, which is made when missing. Keeping the check inside `copyAll` as well still covers a drive pulled mid-run. Because the CLI now refuses before starting, its missing-destination case probably exits with code 2 rather than 1.

This test file relied on missing destinations in two ways. It used "the folder does not exist" as proof that a refused run wrote nothing. It also waited for `dest + "3"` to appear as the sign that copying had begun. Once a destination must exist, those runs would fail for the wrong reason: the busy-store case would report a missing destination instead of "in use by another Velarix process". So I create `dest + "2"` and `dest + "3"` beforehand. The blocked run then has to leave its folder empty, and the second run is considered to be copying once its folder has entries. The empty-pattern case gets the same emptiness check on `home->destination()`. I rely on a `folderEntries` helper that probably needs to treat a missing folder as empty. Whether it already exists in the shared test utilities still needs a look.